Our text-escaping helpers for chat pages, script strings, attribute script strings and the index page are spread across three or four source files. Each follows slightly different rules, which makes them hard to find, compare and reuse. I want them in one shared place, with every caller producing the same output as today.

Right now the view document owns appendScriptString, which wraps text in double quotes, backslash-escapes quotes and backslashes, and writes control characters and '<', '>', '&' as \u00XX. The message writer has appendScriptStringInAttribute, which first repairs ill-formed UTF-8, then applies script escapes followed by attribute character references, and also handles U+2028/U+2029. The text-conversion unit has appendEscapedText and escapeText, which only replace '<' and '>' after the same repair. The index writer's escapeHtml runs everything through Utf8ToAnsi, escapes five characters, and turns line breaks into spaces so a row stays on one line of the file.

I'll move all of these into one sources/html_escape unit and point escapeHtml at a shared appendAttributeText. I'll also add the include wherever these helpers are used, including the tests and fuzz targets, and drop the old declarations from their headers. I'm keeping the variants separate rather than merging them into one escaper, because their contexts really do differ. Tests should fix the exact output for each: "</script>" inside a script string, a quote and a newline inside an attribute script, U+2028, ill-formed UTF-8, and a line break in an index name. That way the move changes no bytes.